Several source lines in the progress bar's property registrations, and in the other registration and test code, run past the width the rest of the code keeps to. They should be rewrapped to the narrower width so the code reads consistently and a formatting check stays quiet. Nothing a widget or layout file does should change.

In ProgressBarProperties, two calls are too long for the line width the project now seems to want. One is the "Background Color" t.Color call with its default CColor(255, 255, 255, 255) and the SetBackgroundColor/GetBackgroundColor pair. The other is the "Background Bitmap" t.Filename call with ImageFileFilter and the background bitmap setter and getter. The same overlong lines appear elsewhere: the ImageFileFilter constant, the Bool, Scalar, Filename and Color helpers of CPropertyTable, the animated label table, and the label tests. This is probably a narrower column limit applied across the code, so I rewrap each call where the formatter would break it and do not rename, reorder or reshape anything.

The risk is small but real. An argument must not be dropped, swapped or duplicated while lines are split. For example, the setter must still come before the getter, and the default colour must stay in front of them. The registration order in the table must also stay as it is, because it matches what GetProperties appends. No new test is needed. The existing property and layout tests should pass unchanged, and the only extra check I would add is that the formatter reports nothing for these files.